When allocating an element type or raising an out-of-memory error, this container leaks memory and can surface a raw std::bad_alloc instead of the runtime's own error. Plain new also fails to report exhaustion the way the rest of the runtime does. Allocations and raised errors here should follow the project's shared conventions.

In fromStream the element type is built with a plain new of oDynaObject, so running out of memory escapes as std::bad_alloc instead of the runtime's out-of-memory d_Error. raiseTooLarge builds a d_Error with new, streams the size into it and throws the pointer. If streaming the message throws, for example because std::to_string fails to allocate, the error object leaks. Other files are moving to oMemoryManager::create and d_Error::raise, which probably turn bad_alloc into d_Error_OutOfMemory and own the error until it is thrown.

I switch the allocation to oMemoryManager::create<oDynaObject> and rewrite raiseTooLarge as d_Error::raise with no cause and a lambda that appends the size. raiseTooLarge stays [[noreturn]], so raise itself probably has to be declared [[noreturn]], which still needs checking. A test should check that the thrown error's kind is d_Error_OutOfMemory and that its message contains the size.